The rule for what a digits-and-decimal-mark box takes from a paste or drop lives only in the farm quantity code. The settings' warming-potential box, the factor value cells and the policy window's factor box need the same rule. Each of them should give the same figure, or the same refusal with its reason, for any text a user brings in.

Today `is_quantity_text` and `quantity_text_taken` live in the quantity entry file. The first accepts only digits and at most one decimal separator. The second ungroups the text with `ungrouped_number_text` and then checks it. Nothing about them is specific to farm quantities, yet they are the only place that rule is written. The settings form and the policy window would have to copy the rule or reach into quantity entry code. I would rather move the pair next to `ungrouped_number_text` in the entered-number code under neutral names, `is_typed_number_text` and `typed_number_text`, and check digits with `is_digit` there. The same code also gets `has_misplaced_group_separator`, so a refusal can tell "1,5" with "." apart from plain junk. Quantity entry then no longer needs the entered-number include.

The cases to keep: "" and "12,5" with "," are taken, while "12,5,1", "12.5", "-3" and "abc" are not. "1.000" becomes "1000", and "1.234,5" becomes "1234,5". "-1.000" and "1,5" with "." are refused. The old tests for these leave the quantity suite and should live with the new functions. The existing number-entry-ways test should call `typed_number_text`. It should also cover the Methane box, a settings factor cell and the policy factor box, checking that each gives the same figure, or the same refusal and words.